The simulator's serve command can't say where the statistics server is. The endpoints.ini it writes has no entry for that server's host and no account for it. The desktop program now needs a statistics server (a MariaDB you run yourself), so a test or bench run has to point the program at a throwaway database. Serve should accept the statistics host, user, password and database name and pass them into endpoints.ini. The host goes under [endpoints] and the account under [statistics]. Values that can't sit on one ini line must be refused with a clear usage message.

Right now run_serve checks every option name against its known set and rejects anything else as an unknown option for serve. None of the serve options has anything to do with a statistics server. The endpoint reader is gaining a stats_host key in [endpoints] and user, password and database keys in a new [statistics] section, so the simulator has to be able to write them. I'll add four options: stats-host, stats-user, stats-password and stats-database. They go into the known set and the usage text. The text should say these values only end up in endpoints.ini, because the simulator doesn't serve that database.

Each value is copied into a matching string field on ServeOptions, and an empty field means the key is left out. I'll handle the four options with one loop over name and field-pointer pairs instead of four near-identical blocks. The check follows the reader's rule: not empty, and every character above space and below 0x7f. That keeps the value on one ini line with no spaces and nothing that could break the line. The reader also has length limits per key. I'm not repeating those here, so the reader stays the only judge of length. That means an over-long value is probably accepted by serve and only refused later, when endpoints.ini is loaded. The usage message names the option but never echoes the value, so a password never shows up in the output.

The ServeOptions header and the code that writes the ini need the new fields. The test harness reads 127.0.0.1 ports out of the written entries, so it has to skip stats_host, or a local MariaDB port would be mistaken for a simulator port. Tests should cover three things: a value with a space or control character is refused, an empty value is refused, and valid values come back unchanged in the written file.